Histograms of samples that span almost the whole range of doubles, such as {-1.7e308, 1.5e308, 3}, can report a bin middle that is infinite even though the bin itself is finite. Every middle should be a finite value inside its bin, so these histograms stay usable.

Today `CountInBins` computes each middle as `layout.origin + (i + 0.5) * layout.width`. When the bins are about half as wide as the range of doubles, the product for the second bin, 1.5 times the width, overflows to infinity before the origin is added. The true middle, `origin + width + width/2`, fits easily. So the arithmetic fails only in an intermediate step, not because the value is out of range.

I could always use the split form `origin + i*width + width/2`. But that rounds differently from the current expression and could shift middles slightly for ordinary data. Instead I keep the existing formula and fall back to the split form only when the result is not finite, so ordinary histograms stay as they are.

For the test, I add {-1.7e308, 1.5e308, 3} to the extreme-range samples in `HistogramsOfExtremeRangesCountEveryValue`. Its span is wider than the largest double, so it also exercises however the layout copes with that. The existing loop's checks should then pin down that every value is counted and the bins stay finite, and its other assertions need a look to confirm they cover the middles.